When a lane's chip read is wrong because the whole image file was burned instead of its lane, because data bits read inverted, or because the lane was burned at a wrong offset, the tool reports nothing useful. It should name each of these common programmer mistakes plainly, so users can fix their setup.

The cause table currently ends at cause_kind::data_address_short. Each entry pairs a kind with a stable slug used in output and with its message template, and the static_assert with in_enum_order checks that the rows follow the enum's order up to its last kind. The enum is gaining whole_image, inverted and shifted after data_address_short. So this table needs three rows in that same order, with the slugs "whole-image", "inverted" and "shifted", and the assert has to move to cause_kind::shifted. Otherwise the new kinds have no entry at all.

Shifted has two templates, up and down. The word formatter chooses between them by the sign of cause.shift, so the row only needs one default, and I point it at cause_shifted_up. Inverted's row holds the whole-byte wording for a mask of 0xFF. A partial mask is built in the formatter from the line-level strings. Tests should check the slugs, the formatted words for shifts in both directions, and an inversion of a single line, several lines and all lines.